When a transfer to or from a remote fails, the dialog only learns that the byte count is 0. It cannot tell the user why the transfer failed: nothing was written, a byte differs (and at which address), the write could not be verified, or the read failed. It also cannot tell whether the remote's memory was touched at all. The user should see the reason in their own language, and the dialog should know whether a write actually began.

Today the transfer thread posts three things through kTransferStatus. It posts a status text with lParam kStatusText. It posts a unit result with lParam kUnitResult, where wParam 0 means accepted and a nonzero wParam points to the bad answer bytes. Then kTransferDone carries the count, which is 0 on failure. The transfer code already reports a failure and the start of a write through its callback interface. I now need to override writeBegun and failed on the thread and forward them to the dialog. The clean way is two new lParam codes in the same kTransferStatus channel. I pick values that cannot clash with the answer-byte lengths or with 255: 254 for the failure text and 253 for write-begun. A new message id would make every receiver add a branch anyway, so it brings nothing. The failure text is sent as a zero-terminated UTF-16 pointer, the same way the status text is sent. Receivers can then decode it with TransferStatusText. The text is only valid during the send, which matches the existing rule.

The wording lives in one helper, FailureText. It maps each failure kind to message texts 1050 to 1053. For a differing byte it puts the address in as 0x plus four uppercase hex digits. The failure must go out just before kTransferDone 0. The dialog handler has to route both new codes, so the failure is emitted and the write-begun is noted. Tests should pin three things. A successful write sees exactly one write-begun and no failure. A write the remote never answers sends text 1050, then done 0, and no write-begun. The differing-address formatting should be checked too.